The game-process tests carry their own helpers for looking at other processes through /proc: reading a process's state letter and parent, deciding whether a process still runs, and listing the children of a process. Other tests that start the game and need to check for leftover child processes would have to copy this code, and copies tend to drift apart. I want these process-tree checks in one shared test support place that any test can use. The stopped-during-compile test should behave the same: it finds the compile child and expects it to end with the game.

Today the test file defines StateOf, IsRunning and ChildrenOf next to Snapshot and ProgramOf. StateOf reads /proc/PID/stat, finds the last ')' because the process name may hold spaces and brackets, and scans the state letter and parent pid after it. It returns '\0' when the file is missing or cannot be parsed. IsRunning treats both '\0' and 'Z' as not running, since a zombie has ended and nobody here may reap it. ChildrenOf walks /proc, keeps the all-digit entries whose parent matches, and returns them as pid_t. The compile test uses ChildrenOf to find a child running the same program as the game with at least 50 ms of CPU time. It then waits up to StopWallLimit for that child to stop and asserts that it has.

None of this is specific to one test, so I am moving the three helpers into a shared support header, ProcessTree.h, that sits beside FileFaults, GameProcess and ReadmeBlock. In the shared form I would rather ask whether a process is gone than whether it is running, because tests that watch for leftovers mostly want to wait until something has disappeared. So the shared predicate is ProcessGone. It keeps the same meaning inverted: an unreadable or unparsable stat and a zombie both count as gone. ChildrenOf keeps its name and signature, so the call in the compile search does not change. ProgramOf stays in this file for now, since only this test reads program names.

In the test, IsRunning(child) becomes !ProcessGone(child), both in the compile search and in the wait loop. The final check becomes EXPECT_TRUE(ProcessGone(compile)) with the same message. The subtle case is the zombie. If the new helper counted a 'Z' state as still present, the test would fail whenever the game left a child unreaped. I keep the rule that 'Z' means ended. The parse failure case must also count as gone, just as ChildrenOf does not list a pid that vanishes between reading the /proc listing and reading its stat.

After the helpers leave, I need to check whether this file still needs its cstdio and vector includes; ReadText and fs are still used by Snapshot. The test itself pins the behaviour down: it still finds a busy compile child and sees it end within the wall limit once the game stops. That covers the moved helpers end to end, but a direct test of ProcessGone on a reaped pid and on a zombie would also be worth having.